The batch deduction/overtime entry window (批量扣款加班录入) lays out its own amount, work date and remark boxes. It sets them up with separate code that copies what the single-entry window gets from the shared entry-form fields. The two windows should build these details from one description, so they cannot drift apart.

Today EntryForm::setFields turns each EntryField into a widget through a helper in an anonymous namespace, and setFields itself stamps the object name on it. The single-entry TFormKkjblr spells out the EditJe, DateGzrq and MemoBz fields inline. The batch TFormPlkkjblr cannot use setFields, because its boxes sit in a group box beside the selection panel. So it builds its own QLineEdit, QDateTimeEdit and QPlainTextEdit and passes them through SetUpDeductionBoxes, which repeats the validator, date format, calendar popup and remark height. That is a second copy of the same setup.

I'll expose the field-to-widget step as a static EntryForm::makeField that also sets the object name. The existing switch becomes a private makeBox. Then the batch window can loop over a shared DeductionFields list and add the widgets to its own QFormLayout. Afterwards it finds its members with findChild by object name.

setFields keeps registering the widgets in m_fields. The name must now be set inside makeField, and an empty name still leaves the widget unnamed.

SetUpDeductionBoxes and its now-unused includes and forward declarations go away. Tests should pin down that both windows still expose EditJe, DateGzrq and MemoBz, with the same amount pattern and remark heights 5 and 4.